The stream optimiser is hard to read and risky to edit. It works on raw byte values throughout: the event codes in its switch, the look-ahead barrier set and the tie/rest merging are all bare hex. Its remembered settings are named after those bytes (last81, last93 and so on), and nothing says what the starting values mean. Please make the optimiser read in terms of the KRB event codes that the rest of the output side now shares, and document the non-obvious rules. The bytes it produces for any stream must stay exactly the same.

The optimiser walks a part's event stream once and rewrites it in place. It merges a note with following ties of the same pitch while the summed length stays at or below 0xFFFF. It merges consecutive rests up to 0xFFFE. It drops a tone setting that a later tone setting supersedes before any barrier. It skips tone, gate, volume, pan and detune writes that repeat the remembered value. Register writes and the setting-at-Q code reset every memory except gate. Loop starts and loop ends reset all of them, and a loop end whose last byte is 0 ends the part. All of this is spelled in raw bytes: 0x86, 0x8A, 0x90, 0x91, 0x93, 0x97, 0x9B, 0xFF. The memories are last81 through last93, which only make sense to someone who already knows the byte map.

The output side now has a shared format description in output/krb_format.h. The layout code already builds the header from named fields and calls kEventEnd by name. The optimiser should include that header instead of output/events.h and use the same names. That way a code is defined in one place, and the optimiser and the layout cannot drift apart. I map each byte to its name from the switch as it stands. Tone is 0x81, gate 0x83, volume 0x84, tie 0x86 and chord 0x8A. Rest is 0x90, detune 0x91, pan 0x93, loop start 0x95, loop end 0x96 and register 0x97. Loop escape is 0x9B, setting-at-Q 0x9D and end 0xFF. The memories become tone, gate, volume, detune and pan. resetButGate needs its local renamed so it doesn't shadow the new gate member.

Two spots need more care than a plain rename. First, the note test `code < 0x7A` becomes a call to isNoteCode. I need to check that this helper draws the line at the same place. If it accepts 0x7A–0x7F, those bytes would go to note() instead of failing. Second, the remembered() and isSuperseded calls pass lengths as literals, 2 for the one-byte settings and 3 for detune. I'd rather pass the count already read from kEventLength, so the length comes from one table. That is only correct if the table in krb_format.h gives those same lengths for 0x81, 0x83, 0x84, 0x93 and 0x91, so I must confirm it. For the same reason, the skip of a superseded tone uses count instead of 2.

For the barrier table, I want the listed codes named rather than chained in one long boolean. So I keep the generic rule as a first loop: anything below 0x80, or with a zero event length. A second loop then sets the seven named codes: chord, rest, end, loop start, loop end, register and loop escape. That is the same set as today. The header comment said "key-ons", but the code at 0x8A is the chord event, so I fix the wording to match.

A few comments are worth adding where the rule isn't obvious. One says the initial memory values mean "none yet", with 1024 chosen because no written detune takes that value. Another says a tone change clears the pan memory because a tone change may reset the pan. A third says an endless loop (loop end with count 0) ends the part. The pan memory's stop code stays tone, and detune's stays register.

Since nothing should change in behaviour, the test I want is byte-for-byte. Run a set of streams through the optimiser before and after, and require identical output lengths and contents. The set should cover tie merging at the 0xFFFF limit and rest merging at 0xFFFE. It should cover a superseded tone, a repeated pan after a tone, and detune across a register write. It should also cover loop ends with zero and non-zero counts, and a code in the 0x7A–0x7F gap to pin the note boundary.